The join and split plan tests assume POSIX. Pieces and the joined file are expected to get attribute bits "644", and the join test reads the source mode through stat. Now that the file services have a Windows backend, these tests need to build and pass on Windows too, where a freshly written file carries only the archive attribute. POSIX expectations should stay exactly as they are.

Right now `Plan::finishPiece` defaults the mode in its expected `setAttr` entry to "644". That is the permission set a freshly written file gets on POSIX. The join test then finds the expected mode of r.doc by calling `::stat` on r.doc.3 and printing `st_mode & 07777` in octal. Neither holds on Windows. The Windows services work with attribute bits, and a new file there has only the archive bit, 0x20, which the log prints in octal as "40". `stat`/`st_mode` are also not what the other tests use on Windows; they guard their `sys/stat.h` includes with `#ifndef _WIN32`.

I'll define one per-platform constant for the attribute bits of a fresh file: "40" on Windows, "644" elsewhere. `finishPiece` will default to it, so every plan that builds on it picks up the right value without touching each call site. The join test will expect that constant on Windows and keep the stat-based check on POSIX. Deriving the mode from stat on POSIX is still worth it there, since the umask can vary. This file probably also needs its `sys/stat.h` include guarded, which I still have to check. The tests should pin down that the joined file and each piece get the source's attribute bits on both platforms.